Scenarios can only run against the single display the substitute was measured on. Dialog base units and other font-dependent sizes are fixed at those values. Scenarios should be able to ask for a display scale of 96, 120, 144 or 192 dpi. Dialog layout should then come out as it does under Wine at that scale, so high-DPI layout problems show up in tests.

Today UnitsOf hard-codes the dialog base units measured in the test display. It gives 6 by 12 for an 8-point "MS Sans Serif" template and 7 by 16 for anything else, which means the system font. Those numbers only hold at one scale. Once a scenario can choose a display dpi, dialogs would keep being laid out for the old scale while the system metrics and list row heights move. I could scale the old pair with MulDiv, but Wine's font rounding doesn't scale linearly. So I'd rather read measured values per scale from the shared DisplayScale table: dialogUnitsX/Y for the template font and systemUnitsX/Y for the fallback.

The template-matching condition stays exactly as it is; only the values it picks change. The same table already feeds GetSystemMetrics' scaled sizes and the list view's header and row heights, so those move together. A test should run "display 144 dpi" and check MapDialogRect results, and also check that 96 dpi still yields 6/12 and 7/16.